Ctrl+H should always show the history of the period loaded in the grid, even when a different period has been typed into the Periodo box without pressing Enter. Today the test never covers that case, so the history could quietly follow the half-typed text.

Right now ControlHMuestraElHistorialDelPeriodo writes an entry in row 4, saves with F5, and opens the history window. It expects this station's save, with who made it and the totals. The Periodo box still holds the loaded period at that point, so the test cannot tell whether Ctrl+H reads the loaded period or the box's current text. An operator who types another period and hits Ctrl+H before Enter could be shown the wrong month's history, or an empty one, with no test catching it.

I'd rather tighten this existing test than add a new one. After the save, it types "092026" into the Periodo box with teclearEnCaja and presses no Enter. Everything else stays as it is. The same expected row from this station's save must still appear, which pins Ctrl+H to the loaded period. The Ctrl+H handler probably needs a look to confirm it takes the period from the loaded state and not from the box text. I'm also widening the comment to say so.